Every diagnostic entry we write first works out the name of its log file, and that work is heavier than it needs to be. Each identity piece becomes its own temporary string, the pieces are glued together by repeated prepending, and the date goes through the general date formatter every time. Also, the rule for which file an entry goes to (the monitor log at the configured level, or the error log without identity) is buried in the connection-log writer. Please make this cheaper and share that rule, while keeping the file names exactly as they are today.

Today ComposeLogFileName builds the identity separately. FileNamePiece cuts each piece at kMaxIdentityPiece, trims it with platform::TrimControl, and copies it into a new string with unsafe characters replaced by '_'. The identity is then assembled from the inside out: the operator plus "_" if it is not empty, then the application prepended, then the host prepended. Each prepend makes another string. After that the directory, module short name, identity, the FormatDateTime("yyyymmdd") result and the "_Error.log" or "_Monitor.log" suffix are joined. Since this runs for every entry, the temporaries and the format-string parse are repeated each time for the same result.

The fix I want is to write straight into one path string. I reserve the directory and module sizes plus some slack, then append host, application and operator in that order. That order is the same one the prepending produced, so I don't have to reverse anything. Trimming becomes a string_view operation (Trimmed) that drops leading and trailing bytes at or below ' ', and AppendFileNamePiece copies the view in, replaces unsafe bytes in place, and adds the '_'. I should still check that this trim matches what TrimControl did for the cases the tests cover. One example is 0x7F, which is above ' ' and so is left to IsUnsafeInFileName. The date comes from DecodeDateTime digits. For a year outside 1000 to 9999 I fall back to the general formatter, because those years don't fit four digits and I don't want to guess how the formatter pads them.

The odd cases have to stay the same. Only the operator is dropped when it is blank. An empty application or host still adds its '_', so level 4 with all pieces empty still gives "___" before the date. That means the operator check has to be on the trimmed view being empty, not on the raw input. A level of 1 or below adds no identity, and levels above 4 behave like 4. Hostile pieces have to stay inside the directory. That holds because every byte that was appended is filtered, and the "_" and date come after it.

Second, the decision of level and file kind moves out of the connection-log writer into EntryLogFileName, declared next to BuildLogFileName. A monitored entry uses SqlMonitorLevel() and the monitor log. Any other entry uses level 1 and the error log. The connection writer then calls that function, drops its own kErrorLogLevel constant, and takes its "hh:nn:ss" time from the shared EntryTime helper rather than FormatDateTime. Other entry writers can probably use the same function, which I still need to look at.

Tests should pin the exact names from the existing examples: levels 0 through 4 and 9, negative levels, blank and whitespace-padded operators, a blank application, all-empty level 4, the error log, and hostile pieces. I also want names on both sides of midnight to land on different dates, months and days below ten to be zero-padded, and a year outside the four-digit range to still match the formatter's output.